The test for korvane-cli's config command carries its own process-spawning code. That code forks, redirects stdout and stderr into files in the test folder, execs the CLI and waits for it. Other tests that run programs probably need the same thing, so copying it per file leads to drift and duplicated POSIX plumbing. Please make this test use the project's shared test helper for running a program and capturing its exit status and output. Its checks must stay as they are: output, exit status, error text, and the settings file afterwards.

Right now the config command test defines a `CliRun` struct with `status`, `out` and `err`, plus a `runCli` function. `runCli` forks. In the child it opens `stdout` and `stderr` files inside `folder_`, dup2s them onto descriptors 1 and 2, builds an argv starting with `KORVANE_CLI_PATH`, and calls `execv`, exiting with 127 on any failure. The parent waits with `waitpid` and sets `status` only when `WIFEXITED` holds, so a signal-killed child leaves it at -1. It then reads both files back with `readAll`. That is why the file includes `fcntl.h`, `sys/wait.h` and `unistd.h`.

None of this is specific to the config command. It is generic "run this program, give me exit code and both streams" logic. The project has, or is gaining, a shared helper under `support/RunProgram.h` in the `korvane::test` namespace that returns a `ProgramResult` with `exitCode`, `out` and `err`, via `runProgram`. I want this test to use that helper and drop its private copy. I'd rather not have each test file keep its own fork/exec variant with slightly different failure handling.

The helper takes the full argument vector, program path included, so `config` prepends `KORVANE_CLI_PATH` along with `--settings`, the file path and `config`. I don't pass the program path separately. The return type becomes `korvane::test::ProgramResult`, and every `.status` read becomes `.exitCode`. Both the table-driven loop in `ReadsWritesAndRemovesKeys` and `MissingFileAndFailedWrites` need that rename. The three POSIX includes go away. `readAll` stays, because the tests still read the settings file back with it.

I need to check how `runProgram` handles edge cases, since the old code had specific behaviour. A child killed by a signal produced -1. An exec failure produced 127 with empty output. If the helper reports these differently, the assertions here still hold for normal runs, because they compare concrete exit codes of 0 and 1 and exact output. A crash would still fail them, just possibly with a different printed value. I also need to know whether the helper captures through pipes or temp files. With pipes, large output must be drained without deadlock, but the CLI output in these tests is tiny. Either way, the test no longer writes `stdout`/`stderr` files into `folder_`. `TearDown` removes the folder regardless, so nothing leaks.

One subtle point: the old child ran with the test's working directory and environment, and `execv` used the exact path. I should confirm `runProgram` does not search `PATH` or change directory in a way that matters. `KORVANE_CLI_PATH` is presumably absolute, so a path search shouldn't change which binary runs. The build also has to link or compile the support source for this test target. That is build-file work outside this file, and I need to make sure it is in place.

The tests themselves shouldn't change in meaning. They should still pin down exact stdout for `get` with `--default`, that the missing folder is not created on a read, and that `set` creates it with `[Main]\nK=v\n`. They should also keep checking exit code 1 with the exact message "korvane-cli: Unable to write to KRVANE.INI\n" when a regular file blocks the folder, and that the blocking file keeps its contents. If these all pass unchanged against the shared helper, the refactor is faithful.